Copying a file stats the source twice. CopySource looks at the item to decide what to do with it, and then the regular-file copy path stats it again before opening it. That costs an extra system call for every file copied, which adds up on large trees and slow filesystems. It also means the opened file is checked against a second, later look rather than against the item the decision was made on. The copy should check what it opens against what CopySource found, and look afresh only when that no longer matches.

Today CopyRegularToTemporary calls StatAt on the source. It returns false unless the stat succeeds and the type is RegularFile. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, runs statx on the open descriptor, and compares S_ISREG, the inode and the device against that fresh stat. CopySource has already obtained fromAttrs for the same item before calling CopyFile or ReplaceDestFile, so the first stat repeats work. I will thread fromAttrs down through CopyFile, ReplaceDestFile and CopyToTemporary into CopyRegularToTemporary, and compare against it. The folder branch of CopySource also goes through ReplaceDestFile, so it passes fromAttrs too. I prefer passing the attributes explicitly over caching them on Place, because only this call chain needs them.

The type check becomes a plain test of the passed attributes, since they carry no error state. I still need to confirm that CopySource only gets this far after a successful stat, so that fromAttrs is valid. If the item was replaced or retyped after CopySource looked, the inode, device or mode check on the opened descriptor catches it. The fast path then declines, probably with an empty err, and CopyToTemporary falls back to its own StatAt and the general copy. I'll add a comment there saying that this is a fresh look, taken only for items that are not regular or that changed.

Tests should pin down three things. First, a regular file copies with one stat of the source, not two. Second, swapping the source for a different file between CopySource's stat and the open still leads to the general path rather than copying the wrong item. Third, a FIFO or device in fromAttrs is never opened by the fast path.